HeldSignals is not usable from more than one thread at once. Signal dispositions belong to the whole process, so two overlapping instances can see each other's handlers and put defaults back too early. Overlapping holds from different threads should take turns so each sees a clean state.

Today the HeldSignals constructor walks the signals that endsTheRun picks out and gives each one still at its default action the holdBack handler. It notes those signals in held_. Per the header, once the instant is over the default is put back and any held signal is raised again. With two threads, one instance can find another's holdBack already installed and take it for a handler the process set itself, so it leaves that signal alone. The first instance may then restore the default while the second is still in its instant, and both share gHeldBack. Per-instance bookkeeping can't fix this, because the dispositions are global.

So I serialize the holds. A function-local static mutex from turns() avoids static-initialization-order trouble. A std::unique_lock member, turn_, is declared before held_ and initialised first in the constructor, before any sigaction call. It is released only after the destructor body has restored the defaults and re-raised. std::mutex isn't recursive, so nesting two instances on one thread is undefined behaviour. Nesting probably needs a look at the call sites. The header needs <mutex> and a note on the per-process turn. A test should start two threads that each hold, and check that the second's constructor blocks until the first is destroyed. It should also check that the dispositions are back to default afterwards.